The sign-in screen's on-screen keyboard can only be used by tapping its drawn keys. A player at a computer cannot type their name or password on the real keyboard. Return does not submit, and Tab does not move between entries. The password keys also limit what a password can contain. There is also no way to type the address of the server to sign in to. I want the keyboard entry to take typed text from the computer's keyboard while keeping each entry's rules. Names stay capitalised and trimmed. Passwords should allow any printable character and count one dot per character. Server addresses should allow plain ASCII with no spaces.

Right now NameKeyboardView is a plain kit::View. Its only input is typeKey, which tap handlers call. Rubout pops one byte off text_. Space is refused at the start of a word or at kMaximumLength. Any other key must be one byte, and it is uppercased at a word start and lowercased everywhere else. A secure_ flag only changes how the field is drawn. None of this is wired to the computer's keyboard, so everything except tapping is lost. A password can only ever contain letters, digits and spaces, and it is capitalised like a name. That is wrong for a secret.

My plan is to make the view a kit::TextInputView and override insertText and pressEditingKey. In didMoveToWindow it calls becomeTextFocus, so whichever keyboard is on screen takes the typing. I'll replace the boolean with a Kind enum: Name, Password, Address. setSecure and isSecure stay as thin wrappers over it so existing callers keep working. Each kind gets its own maximum length. A name still counts characters, while passwords (64) and addresses (255) are limited in bytes of UTF-8. Return and Tab go out through new callbacks. That way the sign-in controller decides what submitting and moving to the next entry mean, and the view stays ignorant of the form.

The drawn keys go through addKey, and typed text goes through addTyped, which hands a name's characters on to addKey. For a name, typed input should reach the same rules as tapped keys. A typed space maps to kSpaceKey, anything else must be an ASCII letter or digit, and so "ann  lee!" becomes "Ann Lee". A password accepts anything printable, which means whole multi-byte characters, checked by a shared TypedText helper. An address accepts one-byte characters strictly between space and DEL. The drawn keys type small letters for an address, and the space key is disabled for that kind. Rubout has to remove a whole UTF-8 character, not a byte, or "ä" would be broken in half. The helper takes care of that too. I'm not adding a separate text field widget, because reusing the keyboard view keeps the look and rules in one place.

Edge cases I'm covering: the length check has to run before a character is appended, so a multi-byte character never half-fits. Text that is pasted in one go should probably be processed a character at a time, so each character goes through these rules. The controller also has to gain a server entry, validate the address and show the address problems, and handle Tab through the three entries.

The test should type into the real screen with the host's keyboard. It should check that a name keeps its rules and that Tab moves to the password. It should also check that a password with non-ASCII characters shows one dot per character and never shows its text, that Backspace removes a whole character, and that Return signs in with the exact credentials.